When the vendor's D2XX library cannot be loaded or lacks a function, the failure message gives only the low-level reason. The status line shows just the start of that message, so operators never learn that --link=serial with the kernel's ftdi_sio driver would work. The message should lead with that advice. Separately, callers need a way to learn why the serial link's last attempt to open the adapter failed, so the reason can be shown to the operator.

Today, in the D2xx case of InstallLinkBackend, the reason from LoadD2xxLibrary goes straight into `why`. It may be a missing path or a library without some symbol, and whatever the status line cuts off is lost. I want the advice first and the detail after it. So I collect the reason in a local string and build `why` as "no usable D2XX library: use --link=serial for the kernel's ftdi_sio driver (" followed by the reason and ")". I also leave FtApi untouched on failure. Tests should check that `why` starts with that prefix, both for a missing path and for a real library without the functions, such as libm.so.6. The detail should still be there: the path, or "lacks FT_ListDevices".

The serial backend now records why its last open failed. I also need a query here for the operator. Tracking which backend was installed would not work, because tests can fill the table directly. Instead I compare FtApi.FT_Open with SerialD2xxApi().FT_Open. When they match, I return TheSerialLink().LastOpenProblem(). Otherwise I return an empty OpenProblem, since neither the emulator nor the vendor library keeps a reason. The header then needs to include BackendSerial.h for OpenProblem.